Loading a stored definition list (indexes, fields, constraints) with a count larger than the stream can hold fails with a generic invalid-count error. That error comes from a guess at the minimum bytes each item needs. It hides which item the stream actually ends in, and it throws away the items that were stored whole. A truncated list should instead load every complete item, and then report the read error of the item it breaks off in, as it does for any other cut. Only a negative count, which no writer produces, should still be refused as an invalid count.

Today a list count such as the index list's, an index's column count, a field list's or a unique constraint's column count is checked up front against the bytes left in the stream. If fewer than count times some per-item minimum remain, the load raises kErrStoredCountInvalid before anything is allocated. The tests mirror this. SchemaBytes has a Guard helper that records a span after each count, and CheckTruncations swaps the expected code for kErrStoredCountInvalid whenever a cut lands inside that span. ByName guards 7 bytes per column, the index list 16 per index, the field list 46 per field, and ThreeKindList 24 per constraint.

Those minimums are estimates. A cut that leaves enough bytes for the estimate but not for the real items falls through to the item's own code. A cut that leaves less gets the count's code. So the reported error depends on a tuning constant, not on where the data ends. It also discards items that were complete: the old expectation was GetCount() of 0 for every damaged count. The "one column too many" case even had to use 3 instead of 2, because a single extra column did not trip the 7-byte guard.

I want the loaders to stop checking the count against the remaining length. They should reserve nothing on the strength of a stored count and read items one at a time until the count is reached or an item fails. A huge count then costs only what the items actually present cost. The error that surfaces is the one for the item the stream ends in: kErrDefNameLengthRead for the next index or field, kErrIndexColumnNameLengthRead for a missing column, kErrConstraintTypeRead for a missing constraint. I prefer this over tightening the minimums, because any minimum is still a guess. I also prefer it over dropping the check without touching allocation, because a count like 0x7FFFFFFF must not drive a reserve. A negative count is different. No writer produces one, so it stays kErrStoredCountInvalid with nothing kept.

In this test file, ByName and the two-index list lose their guards, and the damaged-counts test becomes one about counts beyond the stream. Each case gains a kept count. A list count of 0x10000000 keeps the one whole index and fails on the next name length. A column count of 0x7FFFFFFF, or of 2 where one column is stored, fails on the column name length and keeps no index, because the index itself is the item cut short. The negative list and column counts keep raising kErrStoredCountInvalid with 0 kept.

Beyond the loaders, the Guard helper and its GuardSpan bookkeeping go out of SchemaBytes, so CheckTruncations uses only the per-byte codes. The field and constraint test lists drop their guards too. Their damaged-count cases move to the item codes, with a separate negative list count case for constraints. The comments about forms being "out of reach of the list's count check" need rewording. The field list probably still records the stored count in LoadedCount even when fewer fields load, which a test can confirm.

A test should pin down that the items before the cut survive intact, not just the count. I will build a list whose count says 2 but which holds only ByName. The load should raise kErrDefNameLengthRead, and the list should hold one index with one column and RootPage 9. The field-list test does the same with a count of 3 over two fields, checking that "Pic" is the second field that loaded.